The supplier extras code, and the code around it, names things in several styles at once. Some functions, signals and accessors are camelCase (`errore`, `mostraCatalogo`, `boxes()`, `testi().testo()`), others are Pascal_Snake. Some data fields look like functions. One namespace is capitalised like a type, and a couple of class names (`TCSEdit`, `Form_Contatti`) follow neither scheme. Readers cannot tell a call from a field or a signal from a slot at a glance. We want one consistent naming convention across sessions, pages, dialogs and helpers, with behaviour left exactly as it is.

Today `Extras_Fornitore` wires itself to the news and catalogue pages through signals named `mostraCatalogo`, `azioneToolbar` and `mailArticolo`. These signals land on its own slots, which are called `Azione_Toolbar` and `Mail_Articolo`. Its error helper is the lower-case `errore`. It talks to `Sessione` through `cartella()`, `shell()`, `boxes()` and `testi()`, and it reads `testo()` from the texts and from `Errore_Fornitore`. The dialog it opens is a `Form_Contatti`, and when that dialog opens it emits `contattiAperti`. So one class mixes three conventions. The supplier mail is read through a field called `Mail_Fornitore`, which looks exactly like a function, and the same file also has a method named `Mail_Fornitore`.

The need is not a bug but readability. I settle on one rule: functions, methods, signals and types use Pascal_Snake, data members stay camelCase, and namespaces are lower case. Under that rule the `Sessione` accessors become `Cartella`, `Shell`, `Boxes`, `Testi` and `Connessione`. Text lookup becomes `Testo`. The page signals become `Mostra_Catalogo`, `Azione_Toolbar` and `Mail_Articolo`, and the catalogue's action lookup becomes `Azione`. The helper becomes `Errore`, the dialog becomes `Dialogo_Contatti`, and the signal becomes `Contatti_Aperti`. The data field goes the other way and becomes `mailFornitore`, so that it reads as data. I could instead have moved everything to camelCase, since Qt itself uses it. But most of the project's own functions and types are already Pascal_Snake, so converging on that touches fewer names. Qt's own API, such as `error()` and `message()` on the boxes and `setCurrentWidget`, stays as it is.

A few spots need care. After the rename, the catalogue's signals carry the same names as the `Extras_Fornitore` slots they connect to. They belong to different classes, so the connect calls stay unambiguous, but the code is worth a second read. Inside `Extras_Fornitore::Mail_Articolo`, the free function must still be called as `velmora::Mail_Articolo`. Without that qualification, name lookup would find only the one-argument member function, and the two-argument call would not compile. The helper `Errore` sits next to the type `Errore_Fornitore`, which is fine. The queued connection for the news page and the zero-delay `singleShot` that emits the dialog pointer must keep their timing. I am only renaming, not reordering.

The rename reaches well beyond this file. `Sessione`, `Testi`, `Errore_Fornitore`, `Dati_Fornitore`, `Pagina_Catalogo`, `Pagina_News` and the contacts dialog all need their declarations changed. The catalogue page's own helpers `costruisci`, `setTag`, `aggiungi`, `ordineDi` and `tastoNavigazione` follow too. `Modello_Catalogo`'s `errore` signal becomes `Errore`, and `TCSEdit` becomes `Campo_Testo`. The mail helpers use the `Generale` namespace, which becomes `generale`, and the supplier field changes there as well. The order page's delegate is defined inline in the page source, so I am moving it into its own file while I am in there. Every caller needs a project-wide search.

Because all the connections use member-function pointers rather than string macros, any name I miss fails at compile time instead of silently breaking a connection. That makes a clean build the first check. UI files or tests that look widgets up by object name are unaffected, because I keep the object names such as `Pagina_Catalogo` and `Edit_Cerca`.

For tests, I want to pin down that behaviour has not moved. Firing the news page's catalogue signal still switches to the catalogue, but only after the event loop turns. Toolbar actions not handled by the page still reach `Azione_Toolbar`. A failing supplier lookup still shows the supplier's text through the error box. Opening the contacts dialog still emits the pointer signal once, after the dialog is shown. Existing tests that use the old names need updating along with everything else.